The track grid measurement gives a beat grid even to music that has no beat. Held chords whose detuned partials waver, a tremolo, a glissando, plain noise, and hits at random intervals can all come back with a tempo and phase. That grid is invented, and anything that snaps or syncs to it is misled. Such music should get no grid at all. Music with real beats should keep being timed as it is now. The benchmark should gain beatless pieces so that a wrongly given grid shows up.

Today FineTimer refines each coarse beat inside a short window. It builds an energy envelope from the analytic signal, smooths it with two centred running means, and looks for the steepest rise near the beat. The point it returns holds the refined time and that rise as its weight. Stage 4 in measureTrackGrid then takes the median rise across all beats. It drops beats weaker than kWeakBeat times that median, drops strays, and weights the rest by the square root of their rise over the median, capped at 3. Nothing in this asks whether the rises look like beats at all. Because everything is relative to the median, a track made only of faint wobbles is judged the same way as a drum track.

The rise on its own cannot tell the two apart. A held chord with detuned partials dips and recovers sharply, so over a millisecond-scale span it can show a steep rise, yet the music is no louder afterwards. A tremolo is the opposite case: it does get louder, but slowly. A real onset does both things. It rises sharply, and the level over the following few tens of milliseconds is clearly above the level before. So I take the clarity of an onset to be the smaller of two numbers. One is the best rise. The other is a contrast: the log of the mean energy over kContrastSeconds after the steepest point, divided by the mean over the same span before it. Taking the minimum means a sound has to pass both tests, so neither the chord nor the tremolo can score well on one test alone.

To get the mean energy over each span cheaply, I keep a running sum alongside the envelope, filled in the same loop that accumulates the total. It has size_ + 1 entries, so any span's mean costs two subtractions. I add a floor of 1e-3 times the window's mean energy, plus a tiny constant, to both sides of the ratio. This stops near-silence from producing huge or undefined logs. The contrast is clamped at zero, since a fall in level is no onset. When the steepest point sits so close to either end that there is no energy before or after it, the contrast is 0.

With clarity as the weight, I can apply an absolute test that the relative median could never give. If the median clarity over all beats is below kLeastClarity, I return an empty grid. The threshold of 0.5 sits between the rough ranges I expect: about 1 or more for beats, 0.3 or less for sustained sounds. Because the test uses the median, a few clear hits among many unclear ones do not pass. Beats are still kept or dropped against kWeakBeat times the typical clarity. The weight of each kept beat becomes its clarity over the typical value, still capped at 3. I drop the square root here, because clarity is already a log and so compressed.

Existing callers already deal with an empty grid, since the function returns one when there are too few beats. The change in weighting could shift timing a little on real music, so the worst-ms figures need a fresh look.

The benchmark should keep its click tracks, drum renders and modules, and these must still get grids with unchanged tempo accuracy. It should add beatless pieces: a sawtooth chord, a square chord, a tremolo, a glissando, noise, and hits at random intervals. Each of these must get no grid. The random hits are the sharpest test, because each hit is a clear onset; only the later grid stages, which that piece probably still exercises, can tell them from a beat.